Unrecoverable failures are reported in inconsistent ways across the codebase. A bad built-in detector pattern, a failing system random source, a broken lock invariant and a too-small depthwise scratch buffer each print and abort in their own way. They should all use one shared fatal-error path, so the messages and termination behave the same everywhere.

Today compile_pattern calls Regex::compile, and if a built-in pattern fails it prints "invalid detector pattern" with the pattern and the error to stderr, then calls std::abort. It uses fprintf with a %.*s length cast. The random filler and state_invariant_broken have their own fprintf and abort copies, and only the state one flushes. The inkscan convolution uses a separate broken_invariant helper. I want a single fatal_error in common/fatal_error.hpp that takes a string message, and every one of these sites should call it. Then the write, the flush and the abort live in one place.

In this file that means building the message with std::string. The same words, pattern and error text still go into it. I also drop the cstdio and cstdlib includes and add the new header and string. Whatever fatal_error does should not return, because compile_pattern's move of value() afterwards relies on that. The header should probably mark it noreturn. A test could pin down that an invalid pattern still kills the process and writes the full message to stderr.